Today a logout or `kill` that arrives while the program is still starting up (while it reads its language settings) ends the process before its settings are saved. The quit signals should wait for the message loop from the program's very start. A second identical signal should still end a program that hangs while quitting. A descriptor opened during this early start-up must never land on stdin, stdout or stderr.

Right now main calls SystemQuitSignals::catchSignals before the toolkit starts. Static initialisers run earlier than that, and they read "Language.ini", which can be slow. A SIGTERM or SIGHUP in that window still gets the default action and kills the process. So the call has to move into a constructor with priority 101, which runs before any other initialiser of the program. The header comment has to say the new contract: the caller catches the signals before static initialisation, not main. Starting this early also means the standard descriptors may be closed. The pipe could then land on fd 0 to 2, and a write to "stdout" would ask the program to quit. Both pipe ends should therefore be moved to 3 or above, closing both and returning false on failure.

I also want a program that hangs while quitting to stay killable. I'll add SA_RESETHAND so that each signal is caught once and the same signal again gets the default action. The reset is per signal rather than shared. That matters because a session that ends sends SIGTERM and then SIGHUP right after it, and that pair must not abort the quit. Tests should check several things:
- A signal sent during start-up still leads to the settings being written.
- A repeated identical signal kills the process.
- SIGTERM followed by SIGHUP still quits cleanly.
- A signal that nohup ignored stays ignored.